In the selection editor's element picture, the button that applies clicked picks (SpeedButton3) stays enabled even when nothing is picked. That happens right after the picture is prepared and after picks are applied. It should be disabled whenever there are no picks, so users aren't offered an action that does nothing.

TForm4::PreparePicture builds the cells, creates the element canvas and clears Picked. SpeedButton3Click applies the picks and then also clears Picked before redisplaying. Neither touches SpeedButton3's enabled state. So after either call the button can still look actionable while Picked is empty. I disable the button at exactly those two points where Picked is cleared. That ties the button's state to the only places the pick set is emptied, rather than recomputing it in the repaint or display code. The matching enable on a click that adds a pick probably already exists somewhere, and I should check that it is there and still agrees with this.

In the test, I check that the button is disabled right after the picture is set up, when the selection list has been filtered and nothing is picked yet. I check again after SpeedButton3Click, next to the existing assertion that Picked is empty. That pins both transitions to the empty pick set.